The scene tests do not cover two timing races. First, when another schedule is requested and then the default schedule is requested again before the first answer arrives, the late answer must not replace what is playing. It should be dropped and logged as an answer to an earlier request. Second, when a relaunch happens while a transition is still running, next and previous must stay ignored until the first change after the relaunch has ended, and then work again. The test document server also needs a way to answer a chosen path slowly so these races can be reproduced.

Right now the test `DocumentServer::answer` writes the response and disconnects the socket at once. Every request is answered as soon as the event loop gets to it, so answers always come back in the order the requests went out. I can't build the case where an earlier `playSchedule` answer shows up after a later `playDefaultSchedule` has already been handled. That is the case where the scene must ignore the stale answer and log "FUNCTION - init - answer to an earlier request ignored".

I'll give the server a per-path delay, kept in a hash next to `m_documents`. The write-and-disconnect step moves into a `QTimer::singleShot` owned by the server. Blocking with a sleep would probably stall the event loop that the scene runs on, which is the very thing the test needs to keep running. With the timer, the socket can be destroyed before it fires, so I capture a `QPointer` and return if it has become null. Paths without a delay get a zero-millisecond timer. That still defers the write to the next event-loop pass instead of doing it inline, so the existing tests are worth a run to make sure nothing relied on the old synchronous write.

The stale-answer test loads a document with `/default.png`, serves a SLOW schedule behind a 600 ms delay, and calls `playSchedule` followed right away by `playDefaultSchedule`. It then waits well past the delay and checks three things: the slow URL really was requested, only two default messages were recorded, and the ignore line appears in the debug output.

The relaunch test uses a long fade-in of 1500 ms and a short fade-out of 300 ms, so I can reliably catch `stackDelegate.transitioning` after `goToNextComposition`. While it is still transitioning I relaunch through `callLoad` with the relaunch flag set. I expect a third message and the transition to still be running. A `goToNextComposition` within 300 ms after that must do nothing, leaving the sources as a, b, a. Next, the first element's own 800 ms timer should bring a fourth change. After waiting for idle, `goToNextComposition` must work again and produce a fifth message, giving a, b, a, b, a. This pins down the intended rule: the relaunch finishes the running change without its end handling, and navigation stays locked until the first post-relaunch change has ended. Whether the scene code itself needs changes to meet these expectations still needs a look.